Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Include blocks are out of order. Namespace and class braces are placed inconsistently. Trailing comments and chained conditionals are aligned by hand in some places and not in others. Please bring these files into line with the formatter's output, with no change in behaviour. Running the formatter over the tree should then leave no differences, and later reviews will show only real edits.

The FTP client file is mostly in order, but a few statements sit on one overlong line. These are the ReplyTimeOut check in Expired, the "Reply too long" message in SkipContinuationLines, and the sizeWrong computation and the two "Transfer incomplete" verdicts in Download. Judging by where the wrapped lines end, the limit is probably about 100 columns. Elsewhere the same drift shows up in other forms. The socket code's ReadLn and TlsStep have long lines too. The nested ternary that builds the failure reason in FinishTls is not aligned the way the formatter aligns it. In the CLI header, the opening braces of the namespace and class sit on the same line. In the transport source, the two FTP headers are not in alphabetical order. One member comment in the transport header is padded by hand.

I am doing this by running the formatter and keeping its output, not by rewrapping by hand. Hand edits would just bring the mismatch back the next time someone runs the tool. I keep every break where the tool puts it. In Download, for example, the ternary for sizeWrong moves onto its own continuation line, and ctDownload drops to a second line for the brokenOff verdict. The logic stays exactly as it is. The conditions, operators, message text and the arguments to LocalVerdict and ESockError are all unchanged.

The one edit that is more than whitespace is the swapped include order, with FtpReply.h now before FtpTransport.h. That only matters if one of those headers silently depends on the other being included first, so I still need to confirm that each one compiles on its own. Testing comes down to two things: the existing tests must still pass unchanged, and a formatter check over these files must report no differences.